On Windows the report is saved through Qt's "windows-1252" converter, which is missing from Qt builds without ICU, the usual case there. The converter then turns everything into nothing, so a pupil's report can end up saved as an empty file while the save appears to succeed. The report should always be written as Windows-1252 without depending on ICU. A character the code page lacks should become one "?", as Windows' own conversion does, with an emoji counting as one character. No character should silently disappear.

This file can already read Windows-1252 without ICU. decodeWindows1252 keeps its own 32-entry table for bytes 0x80..0x9F, which are the only range where the code page differs from Latin-1. The five bytes it leaves undefined keep their C1 code points. There is no way back from text to bytes, though. The report writer on Windows builds a QStringEncoder for "windows-1252". When Qt has no such converter, that encoder is invalid and encodes to an empty array.

I want the encoding to use the same table, read backwards, so that both directions cannot drift apart. Calling WideCharToMultiByte would tie the code to Windows and leave its behaviour for unmapped characters outside my tests. So I move the table out of the function into namespace scope as constexpr. A small helper maps one UTF-16 unit. Units below 0x80, or from 0xA0 to 0xFF, are their own byte. Anything else is looked up with std::find across the 32 entries, and its index gives the byte 0x80 plus the position. If it is not found, the byte is '?'. The five undefined bytes sit in the table as themselves, so they map back correctly. Other C1 code points, such as U+0080, become '?'.

Surrogates need care. A high surrogate followed by a low surrogate is one character outside the code page, so I skip both and emit a single '?'. A surrogate on its own also becomes '?' instead of being dropped. The output then always has one byte per character, which is what the header comment should promise. Outside this file, FileBytes on Windows switches to the new encoder. Save should also refuse to write when the bytes are empty. FileBytes always appends CR LF, so an empty result can only mean the conversion failed, and an empty file must never stand in for a saved report.

The tests should cover several cases: ASCII, Spanish letters, the euro sign and curly quotes in the 0x80..0x9F range, characters outside the code page, an emoji as one '?', and a lone surrogate. A round trip over all 256 bytes through DecodeText and back should return the same bytes. That input is probably not valid UTF-8, so DecodeText should fall through to the Windows-1252 path, and the test then checks the whole table both ways, the undefined bytes included.